Several test sources for the screen and bitmap saving tests, and for the authoring-tool tests, do not match the layout the project's formatter produces. Call arguments are broken across lines differently from the house style, and in places a line runs past the column limit. Running the formatter over the tree rewrites these files, so unrelated work picks up noise. The tests should be laid out exactly as the formatter wants, with every test, every embedded program and every shell command left byte-for-byte the same in what it does.

The bitmap screen save tests build a shell command in the fixture's `Run` helper and pass multi-line program text to `Run` and `RunInMode`. Today that text sits on continuation lines under a dangling opening parenthesis, as in `Run(` followed by a block of string literals. The formatter instead keeps the call on the line after `const int status =` and lines the literals up under the first one. The command string in the fixture also wraps at different points than the formatter chooses. None of this changes what the code does, but it means the file is not in the formatter's fixed point.

The authoring-tool test file has the same problem in the other direction. `Vorlix` is a one-line member function whose body runs past the limit. One `dir.Write` call splits its arguments although they fit on one line. Another call keeps a long literal on the same line as the path, which pushes it over the limit. So the cause is not one bad habit. Probably these files were edited by hand or formatted under older settings, and they drifted from the current configuration in both directions.

I run the project's formatter over these files and accept what it produces. I do not hand-tune the line breaks. Hand edits that only look right tend to drift again on the next run. The point is that a later format pass leaves the files untouched. I leave the literals themselves alone. Joining them into one long string, or moving the embedded programs into raw string literals, would dodge some wrapping. But it would change how the test programs read next to the assertions, and it goes beyond a layout fix.

The edge I care about is that adjacent string literals still concatenate to exactly the same text. The embedded programs depend on their `\n` separators and escaped quotes. The shell command depends on its single quotes around `TMPDIR`, the `VX_VORLIX_PATH` binary, `game.vxa` and the `errors.txt` redirection. Moving a break between `+` operands or between literals is harmless, but only if no literal is split or merged and no space at a join is lost or doubled. I check that `'" + VX_VORLIX_PATH + "' run '"` and the `2> '... errors.txt' > /dev/null` tail come out unchanged in content. The same goes for the `VX_FRAME_DUMP` environment argument to `RunInMode`, which has to stay the second argument.

Other test files may have drifted in the same way, so I run the formatter across the whole test tree rather than only where I noticed it. Any file it touches belongs in the same change, so the tree ends up consistent in one step. There is no production code to adjust, and no declarations or helpers change.

No new test is needed, because the behaviour is identical. The existing tests must still pass: the saved BMP and PNG checks, the DDS round trip, the frame dump and the author tool runs. That shows the command strings and programs survived. Running the formatter a second time should produce no changes. If the project has a format check in its build or review flow, which still needs a look, it should pass on these files afterwards.